The preview's per-worker lookup table reserves a 16 MiB brick index addressed by the pixel's bits, and its pixel loop spends time on address translation. We want it faster and smaller. Tests must also still be able to check the plain pixel loop on any processor.

Today each worker's NearestTable indexes bricks directly by the pixel's own bits, with 4M keys. That is 16 MiB of address space, of which up to 4 MiB can be touched, so the whole table stays below 10 MiB. The table is being reworked. BrickKey will pack the three 6-bit channels into 18 bits, giving a 1 MiB index. The index and the leaves will sit in 2-MiB pages where the system gives them. RemapRow will be picked per processor, with a bit-extraction loop on x86-64. That brings the bound below 8 MiB, so the comment at the top of this file, which still says 10 MiB, has to follow.

The faster loop is chosen only when the processor supports it. Without a switch, the plain loop would never run on the machines that build and test this code. So TableLimits gains portableLoop, PreviewOptions carries it for the tests, and LimitsOf has to pass it through along with the other two limits. TableLimits compares with a defaulted ==, so the new field takes part in that comparison too. Probably kept tables with different limits are not reused across calls, but that needs checking. A test should run every brick of the colour cube with the portable loop and match the plain search.